When a user without administrator rights ticks "start with Windows", nothing happens: the manager fails to write to the machine-wide startup list, says nothing, and the settings file still records the box as ticked. Unticking has the matching problem and can leave an entry behind. Failed writes to the settings file also go unnoticed.

Start with Windows should work for ordinary users too, falling back to the user's own startup list. The checkbox and the saved setting should show what actually took effect. When a write or a removal fails, the user should be told why.

Today SaveRunEntry opens the machine's Run key with KEY_ALL_ACCESS and returns quietly if that fails. For a user without administrator rights, that is every time. SaveSettings calls it last, after the AutoStartTarvane flag has already gone into the file as "Y". The result is a ticked box that does nothing and a file that claims otherwise. None of the WritePrivateProfileStringA calls check their results either, so a settings file that cannot be written looks the same as one that can.

I want SaveRunEntry to return where the entry ended up: nowhere, in the machine's key, or in the user's. It should also keep the error behind a failure in runError_, and make AutoStartTarvane follow what was really written. The order is: try HKEY_LOCAL_MACHINE first, and if that is refused, use HKEY_CURRENT_USER. When the machine write succeeds, the user's entry is removed so the manager is not started twice. When unticked, the entry goes from both keys. I prefer this fallback to asking for elevation. The user's Run key exists for exactly this case, and elevation would need a manifest or a relaunch, which is far more than this needs. SaveRunEntry moves to the front of SaveSettings so that the file records the corrected flag.

Removal has a catch. A plain user may open the machine's key for reading but not create it with KEY_SET_VALUE. So WriteRunValue first opens the key with KEY_QUERY_VALUE and checks whether the value is there. A missing key or missing value counts as already deleted, which means an ordinary user unticking gets no false error about the machine key. If a removal really fails, the entry still starts the manager. In that case AutoStartTarvane stays true and the place reports the key that still holds it. A path cut off at MAX_PATH is treated as not wanted, so no broken entry is written and any old ones are removed. An empty application name still returns RunNowhere early, so nothing lands in the key's default value.

For the file, a WriteValue helper records the first failed write in saveError. It uses ServiceControl::lastError, defaulting to ERROR_WRITE_FAULT, and that error becomes writeError_ at the end of the save. Waiting for the first save is too late to warn anyone, so the constructor also checks the file. It opens the file for writing with OPEN_ALWAYS without changing its contents, and deletes it again if the check itself created it, which GetLastError shows as anything other than ERROR_ALREADY_EXISTS. The cache-flushing call with null arguments stays as it is.

Other files need changes too. The header makes SaveRunEntry public and adds the RunPlace enum and the runError() and writeError() accessors. ManagerWindow::applySettings should call SaveRunEntry as soon as the box changes and reset the checkbox to the result. It then reports a failure through ServiceControl::systemText and a new IDS_RUN_KEY_FAILED string, and logs IDS_RUN_KEY_USER for the fallback case. Those strings and the window code probably still need another look for the write-error path.

The test has to simulate a user without rights, because everything may be running as administrator. A good way is to hook RegCreateKeyExA and refuse chosen roots. It should cover three cases. With nothing refused, the entry goes to the machine's key only. With the machine refused, it goes to the user's key with no error. With both refused, it goes nowhere, with ERROR_ACCESS_DENIED and the flag left unticked. Each case should also check that the file's AutoStartTarvane matches. A last case should confirm that unticking removes old entries from both keys. A separate test should make the settings file unwritable, for example with a folder in its place, and check writeError.